Loading and saving large XML documents is slower than it should be. Both reading a file into memory and serializing a document back to a string grow their buffers piece by piece. Saving a megabyte-sized document also costs noticeably more than writing it out. I want load and save of big documents to avoid this repeated buffer growth, with no change to their output or behaviour.

ReadWholeFile clears its output string and then appends 64 KiB chunks from fread until the stream ends, so the string reallocates and copies many times on a large file. XmlDocument::Serialize starts from an empty string and lets WriteGb2312Document append to it. On a megabyte document the buffer grows in many steps. That growth comes after the tree has freed thousands of nodes, and it probably costs more than the write itself.

For reading, I'll fstat the open FILE's descriptor and reserve st_size, but only when the call succeeds and S_ISREG holds. Pipes and devices report no useful size, so they keep the plain chunk loop. The reserve is only a hint, and the loop still reads until EOF, so a file that changes size while being read still comes out correct. For writing, the string gives no size to go on, so I'll store the byte count that was loaded in a new sizeHint_ member in the header. It defaults to 0, which leaves 4096 bytes for documents not loaded from a file. Serialize reserves that size plus an eighth plus 4096, to leave room for indentation and other growth. Tests should pin down that a loaded-then-saved document's output is byte-identical to today's, and that reading from a non-regular file still works.